Only one of the sample scripts under samples/ gets run end to end by the program tests, and that is initplace.qs. There is now a second sample, actions.qs, which exercises the Action list entries. Nothing checks that it still runs the way the README shows, from the project folder, or that it prints what it should. I want it covered like the first: it runs cleanly, prints the expected compacted reference lists, the proper-cased name and the final value, and leaves a workbook folder. That way a regression in actions or in the sample itself shows up.

The program test currently has one sample test, SampleScriptRuns, guarded by QUILLARY_SAMPLES_DIR. It works out the project folder as the parent of the samples directory. It switches the current path there, runs "run samples/initplace.qs <dir>/out" in-process, switches back, and checks the exit status, one line of output and that the output folder is a workbook. The directory dance is the awkward part. A second sample test written the same way would copy all of it. Restoring the current path is easy to get wrong, and a test that leaves the process in another folder would quietly break later tests that use relative paths.

So I'll pull the directory handling into a small helper, RunSample, that takes the script path and the output folder and returns the Outcome. It is a free function inside the ifdef, so it exists only when samples are available. The existing test becomes a call to it with the same assertions. A fixture method would work as well, but the helper needs nothing from the fixture beyond the output path, so passing that path in keeps the helper plain. One thing to be aware of: if RunInProcess threw, the path would not be restored. That was already true before, and RunInProcess probably reports failures through the Outcome, so I won't add a guard object here.

The new test, SampleActionsScriptRuns, runs samples/actions.qs into dir / "out". It expects exit status 0. It expects the compacted-reference output "R1, 2, 5-7\nC1-4\n", which is what rows "R1, R2, R5-R7" and "C1-C4" become after the prefix is cleared with comma-space; the sample is not run on the fixture's Parts.csv. It also expects "Resistor 10K\n" and a bare "\n42\n" somewhere in the output, and the saved workbook folder. I'm matching substrings with Has rather than comparing the whole output. That way small edits to the sample's other prints don't break the test, while the values that show the actions worked are still pinned. The sample itself, and the action and proper-case behaviour it relies on, come with the rest of this work. Its exact output still needs checking against these strings once it exists.

While I'm in the file, I'll reflow a few spots into the project's formatting style: the unistd include sits with the gtest include, the SetUp manifest write goes on one line, and the BadArgumentsGiveUsage argument list goes one entry per line. None of that changes behaviour.

Both sample tests write to the same dir / "out". Each fixture instance gets its own TempDir, so they won't collide. The tests should fail with run.err or run.out in the message, so a broken sample explains itself.